The Debye-Hueckel stage reports free energies for strongly charged complexes where the linearised potential no longer holds. There the values can be orders of magnitude off, with no warning. Such cells should be recognised, counted and reported, so users know which parts of the landscape to distrust.

Today this header has debyeHueckelAmplitude and debyeHueckelPotential, which evaluates the linearised profile at a point, but no direct way to get the reduced surface potential e psi(R)/kT of a core. The free energy of the stage evaluates its ideal terms (sinh u) on this linear potential. Once |u| is well past 1, the result is meaningless, though still finite, and the cell enters the landscape like any other. I want a helper that returns the surface potential for charge Q, radius R and kR, plus a single bound (10.0) that the cell evaluation can compare against. Cells beyond the bound, or with no finite free energy, get flagged, and the run reports a count.

The closed form (kR cosh kR − sinh kR) amp e^-kR / kR overflows for large kR if cosh and sinh are taken directly. So I rewrite it with e^-2kR, which stays at most 1. kR = 0 would divide by zero, so the callers probably need a look for that case. A test should check the value against the direct cosh/sinh form at moderate kR, check that it stays finite at very large kR, and check that a cell just past the bound is flagged.